The UTF-8 ↔ UTF-16 conversion that Windows code needs is written out separately in several places: the window program, the window code, the command-line platform layer and the test helpers. Each has its own copy of the same ConvertEncoding-plus-memcpy code. The two window-launching programs also each parse the wide command line themselves. In the process-spawning test helper, the Windows and POSIX versions of the child-process class each build the child's command line and environment with identical code. All of this should be written once and shared. Behaviour stays exactly as it is today, so the copies cannot drift apart.

In this test file, each of the two CliProcess constructors (the Windows one and the POSIX one) begins with the same nine lines. The lines check whether program is QV_CLI_PATH. If it is, they put the ConnectToArgs(connectTo) options at the front of args, and then they put the program name in front of everything. They then build the environment with ChildEnvironment, passing an empty string for the CLI and connectTo for any other program, append extraEnv, and call AddDefaultLanguage. The Windows code also converts text to and from wide with testing::WideText and testing::Utf8Of. Those helpers repeat the same conversion that the window code and the CLI platform file each define privately as Wide and Utf8, and the window program as Utf8.

The cause is plain duplication. The encoding helpers are being gathered into a shared text/wide_text.h, which provides Wide and Utf8 (and Utf8Arguments for the command line). The testing header drops WideText and Utf8Of and calls those instead. So this file has to move to Wide and Utf8 as well. Quoted, the environment block, the CreateFileW input path and the CreateProcessW program name all switch to Wide. ChildEnvironment's walk over GetEnvironmentStringsW switches to Utf8. WidePath stays in the testing namespace, because it adds the long-path prefix and normalises separators, so the working directory still goes through testing::WidePath(cwd).substr(4).

For the constructors, I am pulling the shared preamble into a free function, ChildCommand. It takes the program, connectTo and extraEnv, and fills args and env through pointers. It sits before the #ifndef _WIN32 split so both platforms see it. I considered a common base class or a private helper on CliProcess, but CliProcess is two unrelated class definitions under preprocessor branches. A free function in the anonymous area next to ChildEnvironment and ConnectToArgs fits better. Because args is already a by-value constructor parameter, passing &args mutates the local copy just as the inline code did, and callers see nothing different.

Order matters and must be kept. The connect options go in first and the program is inserted at begin() afterwards, so the final order is program, then connect options, then the caller's args. The env order also has to stay the same: the inherited entries (as filtered by ChildEnvironment), then extraEnv, then AddDefaultLanguage last, which presumably only adds a language variable when none is present. The comment on ChildCommand should state this so a later reader does not reorder it. The comparison against QV_CLI_PATH uses string_view equality on the pointer's contents, not pointer identity, and that stays as it is.

One thing to watch is that Wide and Utf8 must resolve inside this file. They live in namespace qv, and the testing helpers are in qv::testing. If this file's anonymous namespace is not inside qv, I may need qualification or the header include. That still needs a check when I build on Windows. Utf8 must accept both a const wchar_t* and a wstring_view, since the environment loop passes a raw pointer.

No new test is needed, since the behaviour is meant to be identical. The existing CLI tests that spawn qvpics-cli and other programs already exercise both paths. They pass connectTo as options for the CLI and as environment for other programs, add extra environment entries and set the default language. On Windows they also cover non-ASCII arguments and paths through Quoted and the environment block. If those keep passing on both platforms, the refactor holds. A case with a non-ASCII argument and a non-ASCII extraEnv value would best pin down the round trip.